Every process that checks its category labels repeats the same loop: fetch the Categories singleton, test each label, and fail on the first bad one. RecruitmentBevertonHolt's validation is one example. This duplicated check should live in one shared place so each process only has to report which label is invalid.

In RecruitmentBevertonHolt::DoValidate I hold a shared_ptr to the Categories instance, walk category_labels_, call IsValid on each label, and raise a fatal error naming the first label that fails. The checking logic is not specific to Beverton–Holt. It is probably copied into other recruitment and process classes, which is why I want it moved onto Categories. I'll add a query that takes the label vector and returns a pointer to the first invalid label, or null if all are valid. Returning a pointer keeps the existing error: the message still goes through LOG_FATAL_P("categories") with the same wording, and it still names the first offending label.

I am choosing a finder over a "validate and log" helper on Categories because the fatal message uses the process's parameter context through LOG_FATAL_P. That context has to stay at the call site. The returned pointer must point into the caller's vector and not to a copy. An empty label list returns null and does not error, which matches the current behaviour. Tests should confirm that a list containing one bad label reports that exact label, and that an all-valid list passes. Other callers with the same loop still need to be checked and converted.